After a text file loads successfully, the error indicator should say exactly whether this load hit short lines, and nothing else. A clean load should leave it clear, even after an earlier failure. A load with short lines should still have it set once the columns and column list are refreshed.

Right now ReadTXTFile warns "Not enough numbers in a line " and sets ErrorFlag to true before it copies the data. It then loops over the columns, calling CallRefreshColumn for each, and finishes with CallRefreshColumnList. There are two problems. When no line is short, the flag is never written, so a true left over from some earlier operation survives a clean read. When a line is short, the flag is set before the refresh callbacks run. Those callbacks probably go through code that checks or resets ErrorFlag, so the value the caller sees after the return may not be the one this function meant to leave.

My plan is to keep the warning where it is and assign ErrorFlag = shortLine once, after CallRefreshColumnList and just before returning true. That one assignment clears the flag on a clean read and sets it on a short one. The early-return failure paths stay as they are. I still need to check how the callers and the refresh functions use ErrorFlag, so I can confirm the caller ends up seeing the value assigned last.

Tests should load a file with a short line and check that the flag is true after the return. They should also set the flag to true first, load a well-formed file, and check that it comes back false.